The available-memory calculation repeats the same steps twice, once for cgroup v2 (memory.max and memory.current) and once for cgroup v1 (memory.limit_in_bytes and memory.usage_in_bytes). It also reads /proc/self/cgroup twice. The two copies differ only in the root directory, the file names, the limit parser and the label, so a fix made to one can easily miss the other. I want one shared way of handling a control group's limit minus its usage, with the file read once. The reported limits, their order and their source labels must stay exactly as they are now.

Right now, after the RLIMIT_AS check, AvailableMemory reads /proc/self/cgroup and, if ParseCgroupPath gives a path, builds a directory under /sys/fs/cgroup. A path of "/" adds nothing to that root. It then reads memory.max and parses it with ParseMemoryMax. It reads memory.current with ParseNumber, treating a missing or bad value as 0. Finally it calls Tighten with the cap less the usage, or 0 if usage is at least the cap. It then reads /proc/self/cgroup a second time and does the same thing for v1 under /sys/fs/cgroup/memory, using ParseCgroupV1MemoryPath, memory.limit_in_bytes, ParseMemoryLimitInBytes and memory.usage_in_bytes.

I'll put the shared steps in a local lambda that captures best by reference and takes the optional path, the root, the two file names, the parser and the label. The parser parameter is auto, so each call can pass ParseMemoryMax or ParseMemoryLimitInBytes by name without me writing out a function-pointer type. That only compiles if neither parser is overloaded, which I still need to check. I prefer a lambda to a free function because Tighten and best stay local, and the two call sites still read clearly. A table of structs would hide the differing parsers behind one more layer of indirection. With this shape, /proc/self/cgroup is read once. If that read fails, both checks are skipped, just as both were skipped before when each read failed.

Behaviour should not change. V2 is still tried before v1, "/" still maps to the bare root, a missing usage file still counts as 0, usage at or above the cap still tightens to 0, and the label strings stay word for word. Tests should cover a v2-only hierarchy, a v1-only one, and a mix with both. They should also cover a limit below usage and a root path of "/", and check the reported source text.